When a file is accepted and known but missing its palette, CheckLoad skips the per-level size and load-budget checks, so oversized or out-of-range headers don't raise an error. Those header-only checks should flag such files regardless of whether the palette is present.

Right now CheckLoad treats noPalette the same way as an unaccepted or unknown file. It zeroes uploads and never reaches the branch that walks the chain. That branch sets error when a level's size exceeds 0x7FFFFFFF. It also sets error when the summed estimate is larger than 64 times the file size plus 64 MiB. The estimate is three RGBA copies of each level rounded up to whole 4x4 blocks. Because of the early skip, a palettized file whose palette is missing but whose header declares absurd dimensions never gets error set. It should, because those limits depend only on the header.

I'll take noPalette out of the else-if condition so the loop runs. Then I'll fold it into the final check so uploads is still 0 whenever either error or noPalette holds. The beyondLimit branch stays ahead of both and is unaffected. A test should check two cases. A noPalette file with huge dimensions should get error set and zero uploads. A noPalette file with a sane header should get zero uploads and no error.